Part records in the message store keep the transfer encoding as a bare number. Whatever builds them can write an arbitrary integer, and a reader has to remember which number means which encoding. The encoding should be a named, typed value everywhere: in the part table, in the decoders and in tests and fixtures. Then the mapping cannot go wrong without the compiler noticing, and the code reads clearly.

This file builds synthetic message summaries in MakeSummary. Each part-table entry is brace-initialised with positional fields, and the fifth field is the transfer encoding, written as a raw 0, 1, 2 or 3. With the decoder functions now taking `pelrion::mailformat::TransferEncoding` instead of `std::uint32_t`, that field probably becomes the enum type too. These aggregate initialisers will then stop compiling, because a scoped enum accepts no integer literal. The fix is to spell the enumerators out: k7Bit for the multipart container, k8Bit for the plain text, kBase64 for the HTML, and kQuotedPrintable for the PDF attachment that is added every fifth message. I'm assuming the old integers followed the order of the former kEncoding7Bit/8Bit/Base64/QuotedPrintable constants, so these choices should keep the data the same. That ordering still needs a look against the enum's definition.

I'll add one using-declaration next to the existing store ones so the entries stay short. I won't cast the integers, because that would hide exactly the mapping the typing is meant to expose. Some entries are now wider, so I'll wrap them. Everything else in those entries stays as it is: the offsets, line counts, sizes, type strings and the generated filename. If this feeds a serialization round-trip, that test should still find the same encodings after reading back. Other fixtures that build parts this way will need the same treatment.